When a file's journal is checked during copy planning, its kind is read from disk more than once for a single decision. If the entry changes between reads, the plan can skip a journal under the wrong reason. Each decision should rest on one consistent reading.

Today the Walker reads the journal's kind with kindOf(journal, false) twice in places where once should do. The skip check calls it once to rule out Missing and again to rule out Folder. Building an Item, the switch reads it to pick a branch, and the Link/Special case reads it again to hand to passBy. Each call probably goes to the filesystem, so a journal replaced between calls could pass one test and fail the other. Worse, passBy could be told the journal is Missing or File while the switch treated it as a link or special entry, and the skipped message would then be wrong.

I read the kind once into a local journalKind. The skip check uses a C++17 if with an initializer so the variable stays scoped. The switch and the passBy call share the same value. That is simpler than adding a guard inside passBy, and it saves a stat. Behaviour for an unchanged tree stays the same. Tests should cover a link journal and a special journal beside a copied file: each should be reported skipped, with item.journal left empty. A folder journal should still be copied on its own. The backup and restore warnings now go through a shared helper, and their headings stay the same.